The settings window's language control only flips between German and French. Italian works when it comes from the FCONFIG.DAT file at startup, but there is no way to select it inside the program. Someone who starts in French and wants Italian is stuck. I want the settings window to let the user pick any supported language by its name. The switch must be complete: the language code changes, and Qt's own dialogs, such as the print dialog, show their buttons in the chosen language. That matters because those dialogs otherwise stay in the old language.

Today the settings window has a ButtonSprache push button that toggles the language. The test models this with a boolean "umschalten" column. When it is set, the test opens TFSEinstellungen, clicks the button and expects sprachCode() to be 2 (French). A toggle cannot reach Italian (code 3), so Italian is only reachable through FCONFIG.DAT. Once the settings window offers a real choice of languages, the test's "click the button" step no longer describes what the user does.

I'm replacing the boolean with two columns. One holds the language name to pick, written the way the user sees it ("Français", "Italiano"); an empty string means "don't touch settings". The other holds the sprachCode expected afterwards. Selecting is wrapped in a helper, waehleSprache(einstellungen, sprache), so the test doesn't hard-code how the choice is made. It probably has to be written alongside the new control in the settings window. Matching on the displayed name rather than on an index keeps the test independent of list order. I'm moving the sprachCode comparison out of the branch so it runs for every row. That checks both languages read from FCONFIG.DAT and languages chosen in the window.

The rows are: German from config with no choice (code 1, "Drucken"/"Abbrechen"), and French chosen from a German start (code 2). I keep the note that Qt's French print dialog labels its button differently, so "Propriétés" stays the expected text. Italian from config stays code 3. A new row starts from config "2" and chooses "Italiano". It must end at code 3 and also produce Italian Qt buttons ("Stampa"/"Annulla"). That row shows the Qt translator really gets swapped when the language changes between two non-German languages, not only when leaving German.